Decoding an image from the web sets QImageReader's allocation limit, but that limit applies to the whole process and is never put back. Whatever reads an image afterwards, such as the photo picker, is held to the image loader's ceiling rather than its own, so a large photo can be refused. Each reader should be able to use its own limit for its own read and leave the previous one in place afterwards. Separately, the download callback's loop variable shadows the load() parameter `view`, which reads confusingly and should be fixed.

Right now `decode` calls `reader.setAllocationLimit(...)` before `reader.read()`. It looks like a per-reader setting, but QImageReader's allocation limit is static. Calling it through the instance changes the limit for every later read in the process, and nothing restores it. The loader's value is sized for `kMaxPixels` at four bytes a pixel. The image picker reads photos that may need eight bytes a pixel for 16-bit channels, so once a web image has been decoded, the picker inherits a limit too small for its own case.

Fixing this by raising the loader's limit would only move the problem, since every reader would still share one value. I'd rather give readers a small scoped guard. It records `QImageReader::allocationLimit()`, sets the new value, and restores the old one in its destructor. Copying is deleted, so no guard's saved value can be restored twice. The destructor runs on every exit from `decode`, including the error path that fills `why`, so no branch can leak the limit. The picker then uses the same guard with its own megabyte figure around its read. The guard assumes reads don't overlap across threads. These calls probably all run on the GUI thread, but that still needs a check. Nested guards unwind correctly as long as they are destroyed in reverse order.

While in `load`, I'm renaming the callback's loop variable from `view` to `waiting` so it no longer shadows the function parameter. Behaviour doesn't change.

A test should check that `QImageReader::allocationLimit()` is the same after `decode` as before, whether the decode succeeds or fails. It should also check that a read inside a guard sees the guard's value.